The development service's state file keeps each session token as it was handed out, so anyone who can read that file can use those sessions. The file should keep only enough to recognise a token when it is presented again. Sessions that already exist, and state files written by earlier versions, must keep working without anyone having to sign in again.

Today `DevStore` keeps `sessions` as a map from token to e-mail. `createSession` inserts the token it returns, `sessionEmail` and `endSession` look it up directly, and `toJson` writes the map under "sessions". I will key the map by the SHA-256 of the token in hex and rename it `sessionHashes`. `createSession` still returns the clear token once. `sessionEmail` and `endSession` hash what they are given before the lookup. I prefer this to dropping sessions from disk, which would force a sign-in after every restart. It is also simpler than encrypting the file, because then a key would need to live somewhere.

Old files matter. In `load` I read the new "sessionHashes" key and also hash any entries under the old "sessions" key, so those sessions carry on. If the old key was present, the constructor saves at once, so the clear tokens do not sit on disk until the next change. The header comment about what the file holds needs updating too. Tests should check four things: a saved state contains no token, only its hash; a token still resolves after a reload; an old-format file is migrated and rewritten without "sessions"; and `endSession` removes the hashed entry.